The NMEA checksum check is inconsistent about letter case. A lowercase hex digit is accepted in the first checksum position but refused in the second, so valid sentences from receivers that write lowercase sums get dropped. The check probably also lets some characters that are not hex digits pass when they happen to produce the right value. Any hexadecimal sum in either case should be accepted, and everything else refused.

Right now VerifyChecksum turns the two characters after the star into a number with plain digit arithmetic, and the two positions are not handled alike. The test table shows this: "$GPTXT,\xA0*c3" is accepted with a lowercase first character, but "$GPGGA,1*4b" is refused with a lowercase second one. The same arithmetic probably also accepts characters outside 0–9, A–F and a–f. I want to add pairs such as "K8", "$8" and "3O" against the all-empty ZDA sentence, whose correct sum is 48, and each should be refused.

I don't want to patch the second position to match the first. I'd rather both positions go through one hex-digit conversion that checks the character class and reports failure for anything else. Then case handling is the same in both places, and a stray letter or punctuation mark can never be read as a valid digit. The tests need to pin down a few things. The lowercase second-position case flips to accepted. The three out-of-range pairs are refused. The existing refusals for a missing sum, a star with no digits and a single digit still hold. I'll also rename the parameterised test from AcceptsOnlyMatchingUpperCaseSums to AcceptsOnlyMatchingHexadecimalSums, because it no longer describes an upper-case-only rule. Anything else that relies on the old case rule still needs a look.